A session restore at launch can answer long after the user has signed in, signed out or deleted the account. When it does, it still stores a renewed session or erases a refused one, overriding what the user just chose. A restore that such an action overtakes should change nothing and report no account.

Today each implementation overrides the public signInWithApple, signIn, createAccount, deleteAccount and signOut directly, so the AuthService base knows nothing about when a user action begins. In SupabaseAuthService, restoreSession reads the stored session and, if it is stale, calls refresh. That callback then keeps or drops the session with no check of what happened while the request was out. I want the base to own the public entry points as plain methods. Each one bumps actionsStarted_ and hands off to a private virtual start… hook. restoreSession takes a mark before it begins, and inside the refresh callback it answers nullopt if actionStartedSince(began) is true. I could bump a counter inside every subclass instead, but the fake and the Supabase service would each have to remember it, and a new backend would silently miss it.

Both SupabaseAuthService and the test fake move their overrides to start… names. resetPassword and restoreSession stay public overrides, since neither overtakes a stored choice. A test should check that a refresh answering after a sign-in, sign-out or deletion leaves the token store untouched and reports no account. While testing sign-out and deletion end to end, I also need post to send the JSON content type on bodyless calls.